The comment above Places() is hard to read. It opens with a long clause about user namespaces, it names the three lock-file places only in passing, and "always in this order" trails at the end. Readers should learn first what the places are and their order, then why they are chosen as they are.

Places() builds the list of folders where the user's lock files live. It starts from win32::OuterUserId(), so the places come from the user outside any user namespace and not from the environment. The comment before it says all of this, but in an order that buries the point. One long sentence runs from the namespace rationale into the list of places, and "Always in this order" follows it as an afterthought. "Goes with the last" is also incomplete and should say the last logout.

I am rewriting only the comment, with no change to behaviour. It should first name the places in their fixed order: the runtime folder the system keeps (never made here), a folder under the home, and one in the system's temporary folder. Then it should give the reason for taking them from the outer user: every copy the user starts meets the same locks, including one under `unshare -r`, while the different users that such namespaces all show as root stay apart. Since the code does not change, there is nothing new for a test to pin down.